The program can only write the open channel list to one radio at a time, through the main window's port. Whoever sets up a group of radios has to write and check each one in turn. I want a batch write: pick several serial ports, write the same programme to every radio on them at once, and see the outcome for each port. A radio set to a different band must be refused rather than written. Each written radio must be read back to check it, and a backup must be kept as with a single write. This must work in both English and Chinese.

Today the safe-write tests drive the real windows against one virtual radio on the bench port. They cover the backup kept before a write, the read-back that checks it, a write that stops part-way, and Cancel in the progress window. Nothing covers more than one radio. The main window owns a single serial port, so a second radio cannot be reached without closing it and opening another by hand.

What I want is a separate batch window, reached from a menu action. It lists the sixteen ports as checkable items and starts on a Write button. While it is open, the main window must let its own port go, because that port, 3 in the test, is one of the ports being written. When the batch window closes it must be destroyed and the main window's port reopened. I prefer a window of its own to looping the existing single write from the main window. The single write is tied to the one open port and its progress dialog, and a batch needs a per-port result table and a count at the end.

The behaviour I want the test to pin down is this. Four virtual radios sit on ports 3 to 6, and the one on port 6 is started with band 5 instead of 3. Channel 4 is set to 450.125 before the batch starts. While the batch runs, the window must report itself running and Close must be disabled. Escape must ask first, and answering Cancel must leave the write going with the window still visible. When it finishes, the grid must hold one row per port in order. Each row shows the port number and the band range, "450-470MHz" for port 6 and "400-480MHz" for the others. It then shows the result text, and something in the last column that I expect to be a time or a message. The summary label reads "3 of 4 radios verified" in English and "4 台中 3 台已校验" in Chinese. The row results read "verified" or "refused: band mismatch", and "已校验" or "拒绝：频段不符" in Chinese.

The edge case that matters most is the refused radio. It must not be written, so its virtual radio never saves an image and that saved file must not exist. Each of the other three saved images must carry, at channel 4's record (offset 3 × 13), the bytes 00 25 01 45 for 450.125. The test expects four backup files, one per radio, the refused one included. So the backup is probably taken from the read done before the band is checked. I still need to check that this order is what the single write does too.

Besides the window itself, the menu needs the new action. The translations need the new strings. The virtual radio needs the band, port-number and save options; these may already exist and need a look. The test file needs a helper giving each port its own save path under the test home directory, plus the includes for the list and table widgets.

I use a data-driven test with language, result texts and summary as columns, so one body covers both translations. Radios are started per port with the fast option to keep the wait within the timeout. The timeout is a generous 30 seconds for four radios working at once.